The Null Renderer, Audio Renderer and MPEG Audio Decoder filters each carry their own copy of the same creation function for their COM class. Each copy allocates the filter, hands out the requested interface and drops the creation reference. The copies should be merged into one shared path so the logic lives in a single place and new filters don't copy it again.

Today each filter file defines its own creation function, such as CreateNullRenderer, CreateAudioRenderer or CreateMp3Decoder. Each one does the same steps. It news the filter with std::nothrow and returns E_OUTOFMEMORY on null. It takes a NonDelegatingAddRef, calls NonDelegatingQueryInterface for the asked iid, then calls NonDelegatingRelease and returns the query's HRESULT. The temporary reference matters. If the query fails, the release drops the count back and the filter is destroyed, so nothing leaks. If it succeeds, the caller holds the only reference. The copies differ only in the concrete class name, so the code itself points to a template over the filter type.

I'll put a template CreateLayerFilter<Filter> in the shared base-filter header next to CTransInPlaceFilter. It has the same body, and the header needs <new> for std::nothrow. Each PLATFORM_COM_CLASS entry then points at the matching instantiation. A plain template function decays to the same function-pointer type, so the class tables keep their shape. The NullRenderer, AudioRenderer and Mp3DecoderFilter types live in anonymous namespaces, which is fine because the instantiation happens inside those same files. Tests should pin down three things for each class: creating it for a supported interface gives a usable pointer, an unsupported iid returns the query failure with a null out-pointer, and the object is destroyed rather than leaked.